When I edit a tracker account and sign in again, the site or workspace I picked before stays selected even if the new sign-in no longer offers it. Saving then stores a choice the new credentials can't reach. An unoffered choice should be cleared so the user must pick again.

Today the constructor sets up the name field and its validation, alongside the type, form manager and save action. Nothing reacts when the tracker's choices change. So the parameter field keeps whatever id it held, and the form can save it with the new credentials. I'll connect choicesChanged to a private slot, dropUnlistedChoice. It looks up parameterField(), returns early when there is no field, when the value is empty, or when changeCredentials() is false. Otherwise it scans choices() for a matching id and empties the field if none matches. I'm skipping the stored-credentials case on purpose. There the stored choice came from an earlier sign-in and should stay even if the list is partial or not loaded yet. Doing this through the signal rather than in the sign-in code catches every way the list can change.

Separately, I'm keeping the name as it was when the form opened in m_storedName and exposing it through storedName(). Tests should check three cases. A choice missing from a new list is cleared. A listed one survives. Nothing is cleared while the stored credentials are kept.